When the disk fills up while an archive is being downloaded, the error that comes back does not say which file could not be written. It reads like a network failure. The user needs the error to name the archive and give the system's reason, so they can see that the disk is the problem and not the server. A failed download must also leave any archive from an earlier run whole, with no partial file beside it. A test should prove this holds wherever the disk happens to fill.

In `DownloadArchive`, when there is no part path, the response body streams through `request.bodySink` into `body` by way of `body.Write`. If a write fails, the sink returns nonzero, `HttpGet` gives up, and `response.Succeeded()` is false. The function then returns `response.FailureText()`. That text comes from the HTTP layer and knows nothing about the destination file or the errno, so a full disk looks like a broken transfer.

I want to keep the write error where it happens. I'll add a local `writeError` and have the sink store the result of `body.Write` in it before returning it. On the failure path, if `writeError` is nonzero, the function returns "Cannot write \"<destination>\": " followed by `std::strerror(writeError)`. Otherwise it returns the HTTP failure text as before. Because the sink overwrites `writeError` on every chunk, a success after a failure would clear it. I'm relying on the transfer stopping at the first nonzero return, which probably holds, but it is worth a check. I'll leave the `bodyPath` branch alone. The disk can also fill while `body.Place` renames into the destination, and I still need to confirm that path reports the same "Cannot write" prefix.

The test uses `FileStop::FailAt` to fail the nth file-system change in the temp folder, for n from 1 upward, until a run finishes. Each stopped run must return an error that starts with "Cannot write \"" plus the destination, leave the old archive's bytes unchanged, and leave only that one file in the folder. The loop must end in `Finished` after at least four steps, with the destination holding exactly the served body. The 300000-byte body is large enough to produce several write steps.